Three test files each carry their own copy of the code that reads a pack archive's live entries, as the game's reader sees them, and turns them into comparable data. The copies already differ: different placeholders for unreadable entries, and only one tolerates a file that is not a pack. Tests should share one definition, so pack contents are always compared the same way.

Snapshot in the kill-point test opens each .qar with OpenPackArchive and CPakZip. It walks LiveEntries and keys each entry by NormaliseName of EntryName, mapping it to its data, or "?" when GetFile fails. It then joins the map into a "name=data;" string, and it catches any exception and reports "<not a pack archive>". The mkpatch tree test builds the same string without that catch. The apply test keeps the map, uses "<unreadable>" as its placeholder, and EXPECTs that pak.Open succeeds. I will move this into a shared test helper header with two kxtest functions: PackLive, which returns the map, and PackLiveText, which returns the joined string. Each caller then becomes one line. The helper's code is not settled yet.

The hard part is choosing one behaviour for the edge cases. The kill-point test relies on a half-written archive coming out as a stable marker rather than throwing, so PackLiveText has to keep that catch. I also need to choose a single placeholder for unreadable entries, and decide whether the Open check stays as an EXPECT. The sorted map keeps entry order out of the result, which matters because a rebuild reverses the order. I will also reflow a few long lines in MkpatchCommand.